The audio processor currently knows its own editor class, builds the window itself and owns the knob-refresh flag. Processor logic cannot be built or tested without the GUI. The processor should stand without any knowledge of the window, and the window should keep showing parameter changes as it does today.

Right now the processor includes the editor header, and its createEditor probably constructs VarnokeAudioProcessorEditor directly. The editor's timer also calls takePendingKnobRefresh on the processor, so the two classes depend on each other in both directions. The knob values struct sits inside the processor too. I want the dependency to run in one direction only. The processor gets a plain function-pointer factory that is empty by default, in which case createEditor returns null. The editor gets a static installFactory that whoever assembles the plug-in calls. A function pointer fits here because a capture-less lambda converts to one, so I don't need a std::function.

For refreshes, the editor privately implements a small KnobView interface. It registers with the processor's KnobMirror in the constructor and unregisters in the destructor, and its timer polls the mirror's takePendingRefresh. The editor's showKnobValues becomes the override and takes varnoke::KnobValues. The processor keeps KnobValues as an alias so existing callers still compile. I still need to check that the entry point that builds the processor actually calls installFactory, because otherwise the host gets no window. I also need to check where unregistering happens relative to editorBeingDeleted and the timer stop. Tests should cover three things: createEditor returns null when no factory is installed, an installed factory yields the editor, and after the editor is destroyed the mirror no longer calls it.